Alt-key letters in our menus and dialogs are unreliable. Captions without an ampersand of their own often get no key at all. "Vorlage SoWi-Tabelle" in the German settings menu is one example. Two captions can also claim the same letter: in French, "&Fichier" and "&Fenêtre" both want F. Buttons, checkable group boxes and labels of input fields in dialogs get no letters unless someone wrote them in by hand.

Every menu level, the menu bar, and each dialog's controls should give each caption its own distinct letter, in every language. This lets keyboard users reach everything with Alt. Texts that are not captions, such as file names in the recent-files menu or buttons whose text shows an on/off state, must stay untouched.

Today `MnemonicSet::mark` works one caption at a time. If the caption has its own ampersand-letter, it records that letter in lower case and returns the text unchanged, even if an earlier caption already holds that letter. Otherwise it doubles every ampersand and marks the first suitable letter that is still free. If no letter is free, it returns the text with no key. `ownMnemonic` is private, so callers and tests cannot ask which letter a caption has. Nothing applies the set to a whole menu or window, which is why most captions never get a letter.

There are three causes. First, order matters: a caption marked early can take a letter that a later caption owns by its own ampersand, and then that later caption still keeps the clashing letter. Second, texts that already contain a doubled "&&" get doubled again. Third, short texts like "Ok" or "von" run out of letters in a busy dialog. I fix order with a two-pass `AssignMnemonics`: `reserve` first claims every caption's own letter that is still free, and only then does `mark` fill in the rest. When `mark` meets a caption whose own letter is already taken, it drops that ampersand with `WithoutMnemonic` and picks another letter. It leaves an existing "&&" as it is. When every letter is used, it falls back to a free digit in brackets, as translated programs do. Blank captions pass through untouched. I make `OwnMnemonic` and `WithoutMnemonic` public, with `OwnMnemonic` returning the letter in lower case so comparisons are case-blind.

The other obvious route is to fix the text tables by hand for each language. I reject it because it breaks on every new string and cannot handle captions composed at runtime. Instead, `GiveMenuMnemonics` walks a menu bar or menu, recursing into submenus so each level is its own set. `GiveMnemonics` walks a window and collects button texts, titles of checkable group boxes, and labels that have a buddy and plain text. It skips widgets whose `window()` is a different window, so a child dialog's controls are left to that dialog. Rich-text labels are skipped because an ampersand there means something else. The setter runs only when the marked text actually differs.

Some texts must never be touched. I mark these with a `keepCaptions` property through `KeepCaptions`, which covers the recent-files menu and the on/off state buttons in the grid-data and entry dialogs. Some menus change their entries over time, such as undo items or recent files, so each menu re-runs the assignment on `aboutToShow`. A second property guards against connecting that handler more than once.

The callers also need updating. The main frame calls this on its menu bar after `retranslate` and on each owned dialog when it is shown. The start screen calls it in its own `retranslate`. Existing tests that compare action or label texts should compare `WithoutMnemonic` of the text, because a letter may now be inserted. The German caption list expects "Vo&rlage SoWi-Tabelle".

Tests should pin down three things. For each text table, the menu titles must come out with no caption lacking a key and no two sharing one. The French case must give "&Fichier", "F&enêtre", "&Aide". Own letters must win regardless of their position in the list, and a text's own ampersand must stay text. A window-level check can confirm that controls of a shown dialog, excluding kept ones, end up with distinct keys.